The FOR parser spells out the whole "variable = expression" head of the loop by hand, and LET does the same. So do many other parsers, each repeating the read-a-token, check-its-kind, give-it-back-if-wrong pattern. Two copies of the assignment grammar can drift apart. FOR and LET should share one definition of the assignment, and the token checks should be uniform. Parse results must not change.

Today for_parse calls variable_parse, then does its own scan_next, checks for TOK_EQ and calls scan_unget on a mismatch. It then parses the start expression and does the same for TOK_TO. For the optional STEP it reads a token and ungets it if the token is not TOK_STEP. let_parse repeats the variable "=" expression part almost line for line. I want the assignment parsed in one place that returns a LetStatement, declared next to statement_kind. That lets let_parse wrap it and for_parse take head->variable and head->value for its start. A plain variable/expression pair would also work, but LetStatement already has exactly that shape. I'll add a small inline scan_expect in the scanner header: read one token, return true on a match, otherwise give it back and return false.

The consumption behaviour must stay exactly the same. On a missing "=", TO or STEP, only the offending token goes back. Whatever was parsed before it stays consumed, as the statement_parse contract says. An absent STEP still leaves step null. The same helper cleans up the token checks in if_parse, input_parse, print_parse, string_parse, form_parse, primary_parse and factor_parse. Tests should cover FOR with and without STEP, FOR missing "=" or TO, and LET success and failure, with the scanner position checked after each failure.